When the map holds look-alike rooms, a move can be mis-resolved. A room whose way back is already a known step is never offered as a candidate, even when that way back leads to a room that reads like the one the player just left. The player may really be standing in that twin, so such rooms must still be weighed.

Right now `Candidates` makes two passes over all rooms: first those in the current zone, then the rest. It skips `from`, keeps only rooms for which `words.WasNotStep(*r, back)` holds, and stops at `MoveHypotheses::kMaxCandidates`. The trouble is that the step filter is blind to twins. If the map has a look-alike of `from` elsewhere, the real destination is a room whose back direction already leads to that look-alike, so the filter throws it out. I want to keep the filter but let a room through when walking opposite to `move.dir` reaches a twin of `from`. That is a room other than `from` itself for which `world.SameRoom` matches `from`'s Hint, Description and Exits. I'd rather do this than drop the check altogether, because the check still prunes plenty of wrong rooms.

The walk stays in the candidate's own zone and uses `GlobalFindRoom`. It passes through `Pipe` rooms, since corridors can be pipes, and gives up as soon as a cell is empty. To guarantee it ends, I cap the walk at the world's room count. The hypothesis side also needs stronger evidence, so it will count confirmations by rooms that nothing else on the map reads like, and those rank first. Extra candidates can add extra dropped hypotheses, so the twins test should assert at least two drops instead of exactly two, while still pinning which new room gets chosen.